Two test suites that drive the ulmo executable each carry their own copy of the same helpers. The copies cover the process-result struct, a file reader, the writer for the test ulmo.toml with its module list, and the code that runs the binary with stdout and stderr redirected to files. The copies can drift apart. Adding a module or changing how the program is invoked has to be done in several places. I want one shared test helper that both suites use, with no change in what the tests check or how they behave.

Right now the UlmoTest fixture defines TSaida and Ler in its anonymous namespace. Configurar writes ulmo.toml by hand: the [banco] section with caminho set to FEndereco, then the caller's extra lines, then the [modulos] bibliotecas list that ends with ULMO_MODULO_CLI. Ulmo builds a shell command from ULMO_EXE, --config, the arguments and the optional aAntes prefix. It redirects output to "out" and "err" in FPasta and stdin from /dev/null, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. BancoServidorTest repeats nearly all of this. It names its output files per call (nome + ".out") and splits building the command from collecting the result.

I'm pulling all of this into a shared test header, ProgramaTeste_U.h. It provides ConfigurarUlmoTeste, RodarUlmoTeste, ComandoUlmoTeste and SaidaUlmoTeste, plus the shared TSaida. Each fixture keeps its current method names as thin forwarders so test bodies don't change. I'm not writing a common base fixture. The two fixtures differ in setup and in how they choose addresses, so free functions that take the folder as an argument are the smaller step.

The behaviour has to stay the same. RodarUlmoTeste needs the aAntes prefix as an optional last argument, because BancoServidorTest calls it without one. The per-name variant has to keep BancoServidorTest able to build commands that run side by side without clobbering each other's output files. The module list and the /dev/null stdin must match the current text exactly. The test target also has to build and link the new helper. The existing tests are the check: they should pass unchanged in both suites, including the exit-code decoding and the out/err capture.